The document view in the MDI child window only paints and ignores the keyboard and mouse. Arrow keys, letter and digit shortcuts, left-click, drag and pointer moves do nothing. That means users cannot pan, adjust brightness, set marks or place polygon vertices from the desktop window. Those inputs should be routed into the shared core view logic, and the view should repaint whenever that logic reports a change.

Today the view widget owns a bare ViewState and PaneGeometry and calls paintView with the document's paint input in paintEvent. It overrides no input events and sets no focus policy, so it never receives keys at all. The core now has a ViewController that owns that state and geometry and exposes keyDown, leftButtonDown/Up, pointerMove and paint. I want the widget to hold a controller instead of the raw state, and to keep viewState() and geometry() working by delegating to it, so existing callers stay unchanged. I also expose controller() so the main window can publish the active view for view commands. Duplicating the key handling in Qt code would split the logic between the desktop and the console, so I route everything through the controller.

The widget translates events. The arrow keys map to the core's key codes. Letters and digits pass as their Qt key value, which is the upper-case character. Shift and Ctrl are read from the event. The C and T keys must count as modifiers while held, for marks and polygon vertices, so I track them on press and release and ignore auto-repeat, or a repeat could fake a release. Only the left button goes to the controller; other buttons go to the base class. I call update() only when the controller reports a change. Tests should pin the key mapping and the held-C/T state across auto-repeat.